The virtual radio is the only part of the program that still carries paths and error text as standard strings. Every caller has to convert them back and forth at the Qt boundary. It should speak Qt like everything else: paths as QString, failures as the project's error type, accessors named in camelCase.

Today VirtualRadioOptions holds memory_file and link_path as std::string. VirtualRadio::Start returns an optional std::string, and the accessors are snake_case (device_path, frame_errors, end_seen, hung_up). RunVirtualRadio calls toStdString and fromStdString on the paths, Start's error and device_path. I'm moving the options and devicePath to QString and returning Error from Start, SystemError and LoadMemoryFile. Where a path still has to reach POSIX calls like lstat, open, readlink or ifstream, I'll encode it with QFile::encodeName rather than toUtf8, so non-UTF-8 locales behave as the system expects. ptsname's result comes back through decodeName.

The settings-file test that checks a bare --virtual-radio has to follow the type. With memory_file now a QString, its emptiness check becomes isEmpty. The comparison with "/tmp/r.bin" should probably still compile against a QString. The emulator and pseudo-terminal tests need the renamed accessors, and they build native paths for readlink and stat. They should pin down that the link symlink still resolves to devicePath.